The end-of-run summary can only be built after the caller copies the run's counters, flags and options into a separate summary-only struct. That struct also carries the failed directory's error as text that was formatted beforehand. The summary code also depends on the directory tree control's header just to get the result flags. Now that the copy layer keeps its own run state, the summary should be built straight from what the run leaves and the options it ran with. The error text should be produced when the summary is made. The message text and icon must not change.

Today MakeRunSummary takes a CRunOutcome. That struct mirrors pieces of two things: the run's state (cancel flag, RF_* result bits, disk-full, skipped, processed and name-twin counts, failed directory) and three options (BreakOnDiskFull, ProtectAttrOfExist, the overwrite mode). It also holds strFailedDirError, the system's message for the directory failure, already turned into text with line breaks removed. The source file includes tree/DirTreeCtrl.h, which is where the RF_* enum lives, and the header pulls in windows.h only for DWORD.

The run state is moving out of CDirTreeCtrl into the copy layer. Its m_dwResult, the counters and the RF_* flags are leaving the control, which will only forward-declare the run's result type. Once that happens, CRunOutcome is just a second copy of fields that already exist in the run's result and the options. Every field would have to be copied into it by hand, and a missed field would quietly show a zero in the message. So the function should take the run's result and the OptionSet directly. The header should include copy/RunResult.h, which probably now holds the RF_* flags, and forward-declare OptionSet. The source can then drop DirTreeCtrl.h but keep tree/OptionSet.h for FOW_NEVER.

One option is to keep CRunOutcome and fill it from the new result in the caller. I'd rather not, because it keeps the duplication and the caller's copying code. Another is to pass the whole tree control, since it derives from OptionSet. That would bring back exactly the dependency I'm removing, so I'll pass only the OptionSet reference.

The failed-directory error now comes as a code, m_dwFailedDirError, rather than a string. So I'll format it here with GetSystemErrorText(r.m_dwFailedDirError, true) from support/SystemError.h. The second argument asks for the line breaks to be stripped, which is what the old field's comment promised. Without that, the system's text would break the parenthesised line in the message box. This also means whoever records the failure keeps a plain DWORD, which is cheaper and easier to test.

The logic itself should stay as it is. A cancel with no flags set still returns early with the exclamation text. The all-well text still needs both no cancel and no flags. The disk-full line still picks between the "gave up" wording and the counted wording by BreakOnDiskFull. The skipped paragraph still changes on ProtectAttrOfExist and on FileOverWriteMode equalling FOW_NEVER. Only the places the values come from change. I'll rewrap the long disk-full expression so it stays within the line width. The caller in the run sequence, which still needs a look, has to pass its result object and the options.

The table test needs to hold a result and an OptionSet side by side, and its Outcome helper should fill both. Every existing case should still produce the same text and icon. The directory-failure case should set the code to ERROR_ALREADY_EXISTS instead of a fixed Japanese string, because the system's text depends on the machine's language. The test then builds the expected text from GetSystemErrorText itself. It should first assert that this text is not empty and contains no CR or LF, so the message being only one line between the parentheses is pinned down.